Reading a bounded number from the configuration takes too much code at every call site. Each caller reads the value, checks the range itself, and warns with the same expectation text. In the obs header settings this happens for `obsheader.RcvClkOffsAppl` (must be 0 or 1) and `obsheader.LeapSeconds` (must fit an int), and the same pattern appears in the qc and common options. Callers should state the allowed range once, where the value is read. A rejected value should still produce the same warning text and leave the field untouched.

Today `ReadObsHeaderConfig` reads `obsheader.RcvClkOffsAppl` with `common::ReadConfigInt`. That call warns on its own only when the value is not an integer. The caller then checks for 0 or 1 itself and calls `common::WarnConfigValue` with a local `kClockApplied` string when the check fails. `LeapSeconds` follows the same pattern, with an `INT32_MIN`/`INT32_MAX` bound before the narrowing cast to int. Each expectation text therefore has to be passed twice, and the two uses can drift apart.

I am giving `ReadConfigInt` and `ReadConfigNumber` an optional predicate, a plain function pointer that defaults to null. Any value the predicate refuses then goes through the same warning path as a value that cannot be converted. A captureless lambda converts to that pointer, so each call site only passes the condition and keeps its existing text. With the predicate in place, the local constants and the else branches in this file are no longer needed. I am not adding a wrapper only for this file, because the qc readers and `commonOpt` need the same check, and a shared helper in the common reader serves all of them.

Edge cases: when the key is absent there is still no value and no warning. A non-integer value is warned once, not twice. An out-of-range value such as 2 for the clock flag is warned and the field keeps its default. For `LeapSeconds`, values exactly at `INT32_MIN` and `INT32_MAX` are accepted, and one past either bound is refused. Tests should cover each of these cases and check that the warning text matches the old wording.